The reservation search dialog has no context help. Pressing help there shows nothing relevant. It should open the confirmations help topic, the same one the confirmation round and mail settings dialogs are getting, so staff working through confirmations get consistent guidance.

The frmReservationSearch constructor builds the grid, wires the cancel button to reject, and makes the grid read-only with GridKeys::readOnly. It also uses GridKeys::openOnEnter so Enter calls ok(). It never registers a help topic, so help requests from this dialog have nothing to point to. The confirmation round and mail settings dialogs are being tagged with HelpTopics::Confirmations through HelpDesk::setTopic. The search dialog is probably reached from the confirmation workflow too, so it should share that topic instead of getting its own new one.

I'll include help/HelpTopics.h and uikit/HelpDesk.h. Then I'll call HelpDesk::setTopic(this, HelpTopics::Confirmations) as the last statement of the constructor. At that point the dialog and its children exist, and I assume HelpDesk resolves the topic from the focused widget's window. That assumption is worth checking. A test should construct the dialog and assert that its registered topic is Confirmations. It should also check that Enter on the grid still triggers ok().